When a template text has an unmatched pound sign, the line named on the error page is found by re-splitting every prefix that ends before each "#". On a large text this is quadratic work, and it never yields to the request's time limit. Locating that line should take one reading of the text, and splitting long texts should count against the request's time the way parsing does.

Right now LineFeedsBeforeUnmatchedPound walks backwards over every "#". For each one it copies the prefix with substr, calls SplitPoundExpressions on it, catches the CExpressionException and moves on. That is quadratic time plus one allocation per pound sign. SplitPoundExpressions also runs to the end without ever checking the clock. I will pull the scanning loop out into a single reader that can skip building the runs. While reading, it records the position of the last "#" reached with nothing left open, since the text in front of that "#" splits cleanly. Only the first "#" of a "##" pair counts. The reader returns false on anything left open, so the splitter keeps throwing 0x4007 while the new LastPoundBeforeWhichTextSplits only returns the position, or npos when there is none. This is better than caching prefixes, because it avoids exceptions altogether.

The reader calls SSParseCheckScope::RunCurrent every kPoundTextBytesPerClockLook bytes, which is 4096. That constant goes in the header next to std::size_t, so <cstddef> has to be included. The header comment should also say that both functions stop at the first NUL, just as the lexer does. Tests should check that the reported line matches what the old loop gave for nested quotes and "##", that npos comes back when no clean "#" exists, and that a scope expiring during a multi-megabyte text stops the split.